When the saved-state path names a named pipe with no writer, restoring settings hangs the program indefinitely. A folder, socket or device at that path is not refused up front either, and the resulting message does not say what is actually there. Restoring should never wait. Anything that is not a regular file should be refused at once with a message naming what it is, and the settings should stay untouched. It would also help to test the conversion between settings and file bytes directly, without writing or reading a real file.

Today ReadSettingsFile opens the path with std::fopen in "rb" mode and reads 16384-byte chunks with fread until it gets nothing or the accumulated size exceeds kMaxSettingsFileSize. It reports ferror through errno, falling back to EIO. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left at the state file's path freezes the program before a single byte is read. A folder, socket or device is not checked up front either. It simply goes through fopen and fread, so it either fails with a generic system message or, for a device that streams bytes, is read until the size cap. None of that tells the user what is wrong.

The cause is that stdio gives me no way to open without blocking and no way to inspect the file before reading it. So I'm switching to the POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a writerless FIFO. Then I'll fstat the descriptor, so the check applies to exactly what was opened rather than to a path that could change in between. Anything where S_ISREG fails is refused with "it is " plus SpecialFileKind(st_mode) plus ", not a file". SpecialFileKind is an existing helper whose wording I should confirm reads well in that sentence. Since I have the stat anyway, an st_size above kMaxSettingsFileSize is rejected before reading anything.

The text-file reader elsewhere is getting the same open-nonblocking-then-fstat treatment. There it clears O_NONBLOCK again because it keeps the descriptor around. Here I read once and close, and O_NONBLOCK has no effect on reads from a regular file, so I leave it set. The read loop retries on EINTR, stops on zero, and turns any other negative result into SystemErrorText(errno). I keep the running size check because a file can grow between fstat and the end of reading. Every path funnels into one error string and a single ::close, so I don't repeat the cleanup the way the old early return after fclose did.

Separately, I want the encoding and parsing halves usable without a file. SaveState becomes a thin wrapper. It calls a new SettingsFileBytes, which builds the CRLF text and chooses CP1252 or BOM plus UTF-8 exactly as before, and then it calls ReplaceFileContents. SettingsFileBytes returns a ustring error for symmetry with the rest of the interface, although for now it always returns empty. RestoreSavedState reads the file and hands the bytes to a new SettingsFromBytes, which holds the existing BOM detection and line parsing unchanged. Both go into the header next to SaveState and RestoreSavedState, with a note on RestoreSavedState that special files are refused and never waited on. Because RestoreSavedState now calls SettingsFromBytes before its definition in the file, the header declaration has to be visible there, which it probably is through the existing include.

For edge cases, a symlink to a regular file still works because open follows it and fstat sees the target. A symlink to a FIFO is refused like the FIFO itself. A missing file still returns the open error prefixed with kRestoreError. The promise that settings stay exactly as they were on error holds, because nothing is parsed until the read succeeds.

Tests should create a FIFO with no writer and assert that RestoreSavedState returns promptly with an error and leaves the settings unchanged. The same check applies to a directory. A file larger than kMaxSettingsFileSize should produce the too-large message. A round trip through SettingsFileBytes and SettingsFromBytes should reproduce the settings for both CP1252-only text and text that needs the UTF-8 BOM.